When the keywords window opens and is fitted to the screen, the vertical split between the keyword list and the selected-keyword text pane is left at whatever default sizing Qt picks. The list should get almost all of the height, leaving just a few lines for the selected keyword's text, so more keywords are visible at once.

Right now the constructor builds the vertical QSplitter as a local, adds m_list and m_selection, and sets stretch factor 0 to 1. fitOnScreen() then bounds the size to the available screen area and resizes. Nothing sets initial pane sizes, so the layout is probably nowhere near "list gets everything but a few lines". Stretch factors only govern how extra space is handed out on later resizes, not the first split, so I need explicit setSizes after the final size is known. That means fitOnScreen has to reach the splitter, so I keep it in a new m_splitter member, forward-declare QSplitter in the header, and keep a local alias in the constructor so the setup code stays as it is.

The selection pane's height comes from m_selection->minimumHeight(), which is already three line spacings plus 12. The list gets the window height minus that minus a 24 pixel allowance for margins and the handle. I clamp with std::max at zero for a very short window. A test should check that after fitOnScreen the selection pane is close to its minimum and the list takes the rest.